The trend chart makes the window slow once it holds many points. Every answered poll appends to the chart right away and refits the axes. Every poll past the point limit removes the oldest points one at a time. Resuming from pause throws away all series and rebuilds them from every kept row. With a large point limit and polling as fast as 10 ms, the window spends its time redrawing. It should stay responsive. The chart should still show the same points, segments, gaps and failure marks as before, both after pausing and after old points fall past the limit.

Today `addPoint` stores the row, calls `dropOldest` until `rows_` is within `settings_.pointLimit`, and, unless paused, calls `draw` for that one row and then `fitAxes`. `draw` appends one point per watched value to the last segment, starting a new `QLineSeries` after a gap. `dropOldest` calls `remove(0)` on each front segment and on `failures_`. Each of these calls makes Qt Charts redraw the whole series. With series near 100,000 points and a poll interval that can go down to `kLeastPollMs`, the work for each poll grows with the series length and runs on every poll. Resuming calls `rebuildSeries`, which replays every kept row through `draw` one point at a time, so that is the worst case.

I want the chart to be updated in batches, no matter how fast answers arrive. A single-shot `QTimer` of `kRedrawEveryMs` (100 ms) is started by `addPoint` only when it is not already active and the panel is not paused. Its timeout calls a new `redraw()`, wrapped in `run` like the other handlers. I make `redraw` public so that tests can call it where the window's timer would fire. Drawing on every Nth poll would be simpler, but a count does not bound how often the chart redraws when the poll rate changes. A timer does.

To know what is already on the chart, I number the rows. `nextSerial_` grows with each row and `firstSerial_` with each drop, and `drawnSerial_` marks the first row not yet drawn. `dropOldest` stops touching series. If the row it drops was already drawn (`firstSerial_ < drawnSerial_`), it adds one to `droppedPoints_[i]` for each drawable value and one to `droppedMarks_` if the row failed. A row dropped before it was drawn never reached the chart, so nothing has to be taken off. `redraw` then works in two steps. First it takes the counted points off the front segments with `removePoints`. A segment that empties is deleted only while a later one exists, and the new front gets its legend marker back. The failure marks are cut the same way, clamped to their count. Second, it walks the rows from `max(drawnSerial_, firstSerial_)` up to `nextSerial_` and gathers the new points into one list per series. Then it gives each series a single `replace` with its old points plus the new ones, and calls `fitAxes` once.

There are a few edge cases. A gap inside one batch can start a second segment for a value while other values are still being gathered, so the lists must be looked up by series, not just by the last one used. A new segment is needed when the value is `broken_` and also when its list of segments is empty. The series-creation code that was inside `draw` moves into `newSegment`, so the batch loop stays readable.

Other callers change too. `choiceChanged` clears `rows_`, so it must set `firstSerial_` to `nextSerial_`. `rebuildSeries` resets `droppedPoints_` and `droppedMarks_`, sets `drawnSerial_` to `firstSerial_`, and calls `redraw` instead of replaying rows. While paused, `redraw` returns early, but `dropOldest` still counts drawn points going past the limit. So `setPaused(false)` can just call `redraw`, which trims what was dropped and draws what came during the pause, with no full rebuild. `redraw` stops the timer itself, so a direct call does not cause a second, empty pass.

Existing tests need a `redraw()` call where they expect points on the chart. The point-limit test should run twice, once redrawing after every poll and once only at the end. Both runs must give the same result: 4 points for the first value and none for the second, two segments whose first point is (4, 4), one failure mark, and CSV rows starting at 4.0. This pins down that drops counted on drawn and on undrawn rows come out the same.